A top or bottom caption ignores the terminal fit. When the table is narrowed to fit the terminal, the caption is still wrapped and padded to its own width or the table's, so it can run past the terminal. It should be held to the fitted width, and a word too long for that width should be broken, not cut off.

In Table::Render, when a caption sits at spots 1 to 6, writer_ is swapped for a StringWriter buffer before prepareContexts(*this) runs. The fit asks the writer for its terminal, so laying out against the buffer probably gives no usable width. I move prepareContexts ahead of the swap so the layout sees the real writer. Then I pass ctx.fit on to printCaptionAndTable. The other way, re-querying the original writer later inside the caption code, would repeat logic the context already holds.

printTopBottomCaption takes the fit. When the fit has a width and either narrowed the table or the caption's pad width exceeds it, the wrap width is clamped to fit.width. A word the wrap cannot cut goes through fitText so it is broken. The pad width is clamped as well, but never below the widest line, so a character wider than the fit stays whole.

fitText moves out of the stream code into the shared text code so the caption can reach it. Tests should cover:
- a long caption on a narrow terminal staying within the width;
- an unbreakable word being broken with marks;
- an unfitted caption keeping its old padding;
- captions that carry escape sequences.